The remote display protocol handler misreads some of what the board sends. When a digit-pair command carries an index outside 1 to 8, the index is wrapped into the eight digits, so the values land on digits the board never named. Indexes past the eighth digit are instead expected to reach whatever display cells actually exist and to drop the rest. Bytes that no command takes are also shown badly. Every stray byte of a read is dumped into the memo, split over as many lines as needed. Each read should give at most one memo line, holding only the first bytes and ending at a zero byte.

Today `WriteDigit` gives up on any digit above 7. Otherwise it writes the value to `DisplayBase + digit` and to `DisplayBase + digit + 8`. In state 5 the pair index is turned into `(FDigitIndex - 1) & 7`, so every index is folded into 0..7. The left digit of the pair is written only when that folded value is below 7. For example, an index of 9 ends up rewriting digits 0 and 1. The wanted behaviour is that the index is taken as it comes.

I make `WriteDigit` check each of its two cells on its own against the size of the display. I introduce a `DisplayBytes` constant rather than keep a bare 16. A digit of 8 to 15 then still reaches its own cell, and its `+ 8` partner, which would lie past the end, is dropped. In state 5 I keep the digit as the byte `FDigitIndex - 1`. The second write goes ahead only while that byte, read as a signed byte, is below 7. An index of 0 gives 255, which is negative as a signed byte, so the call is made. But 256 is past the display, so the per-cell bound drops it, and nothing at all is written. I could have rejected out-of-range indexes in one place up front. I don't, because that would also lose the legitimate single-cell writes for digits 8 to 15. The per-cell bound is the only limit that matches what the display can take. The clear command and the fuzz harness's address check move to the same constant, so all three agree on one size.

For the memo, `Receive` currently collects every unclaimed byte into a vector. It then emits a list of lines, each holding at most `MaxMemoBytesPerLine` bytes formatted with `%3x`. A noisy read can therefore produce many lines. I replace this with a flag recording that any byte stayed, plus a buffer that keeps only the first `MaxMemoBytesPerLine` of them. This also bounds the memory per read instead of growing with the input. When formatting, I stop at the first zero byte, as a terminated read buffer would.

The result then carries a single `MemoLine` instead of `MemoLines`. That field is probably an optional string in the header, since "no stray bytes" and "stray bytes, but the first was zero" must stay distinct. The second case yields a present but empty line. The header declaration and every caller that walked `MemoLines` to append to the memo still need a look and an update. The fuzz target switches to checking the one line's length against three times the cap.

Edge cases I want to keep straight are these. A read that is all command bytes produces no line. A read whose first stray byte is zero produces an empty line. A zero in the middle cuts the line there. When bytes are split across reads, each read reports its own stray bytes.

Tests should pin down the cell writes for several indexes. Index 1 must write digits 0 and 1 into cells 0, 8, 1 and 9. Index 8 must touch only cells 7 and 15. Index 9 must touch only cell 8. Index 0 must touch nothing. On the memo side, tests should cover a read with more stray bytes than the cap giving exactly one capped line, a zero byte ending the line early, and a read without stray bytes giving no line.